When I rename a control in the designer and the program is edited in place, the rewritten menu and popupmenu statements can end up with menu item texts changed too, not just the branch labels. Only the kept branch labels should follow the rename. The item texts must stay exactly as the design holds them.

Today WindowEditor::editMenus passes the whole output of menuBar and popupMenu through renamed(). That string holds the quoted item texts as well as the bracketed branches. The rename therefore probably also reaches any text that happens to spell an old label, so an item's caption can change without the user asking. The branch is the only part that should follow a renamed control. MenuStatements::branchFor is where that branch is chosen, so I'll have MenuStatements take a renaming callable (a std::function in its header) and apply it only where branchFor returns a branch kept from places_.menuItems. editMenus then passes a lambda over renamed() and drops the wrapping around the three menuBar/popupMenu calls.

Fresh labels from labels_.next are not passed through the rename. They are already checked against lowerProgram_, so the program does not use them, and they have matching stubs that must keep the same name. A test should rename a control whose label a menu branch uses, and also give an item a text that contains that old label. It should then check that the branch is renamed, the text is left as it was, and new stub labels are unchanged.